The main window ignores the user's language. Its menu titles, toolbar and button captions, labels, accessible names, file-dialog filters, notices, error messages, the close-time save question and the About text always show in English, even when a German translation is installed. Only a few entries, such as Export as CSV, follow the language. All of these texts should be offered for translation and show in the chosen language. Widget object names and the default file name must stay fixed. A user who ranks English above German (for example LANGUAGE=en:de) should get English, not German.

Today most user-visible text in frmWeather is built from QStringLiteral. That covers the File menu and its Open, Save and Exit entries, the About action, the Open, Save and Exit buttons, the Configuration Name and Configuration Number labels, the Details frame title, the open-dialog filters, and the messages from save(), cmdUpdate_Click, readSeason, closeEvent and aboutText. These are compile-time constants. lupdate never collects them and the installed translator never sees them, so they stay English. Some neighbouring entries, such as Export as CSV, already go through tr(), so the window ends up half translated. The fix is to wrap every visible string in tr() in the class context, with the literal passed directly so lupdate can find it.

I need to be careful about which strings must not be translated. The second argument to named() is the object name. Other code and tests probably look widgets up by it, so it stays QStringLiteral. The third argument is probably the accessible name that screen readers announce, so that one gets tr(). The toolbar loop is the tricky case. It uses a single array for both the button text and the object name, and Toolbar1_ButtonClick probably dispatches on objectName. If I translated that array, German would break the buttons. So I keep keys for the object names and add a parallel texts array for the captions. dlgOpen.fileName, "/" and the version macro stay literal as well.

Strings with %1 still work after tr(), because arg() runs on the translated result. Concatenated multi-line literals are fine for lupdate too. The file filters need a translator note or at least care: the part in parentheses, "(weather.cfg)" and "(*)", is what the dialog parses, so a translation has to keep it word for word. Mnemonic ampersands move into the translated text, and translators choose them. aboutText may be static, which is fine because tr() is static on QObject subclasses.

The same blind spot exists elsewhere. The command-line class and the edit commands pass text through small helpers, translated() and translate(), that forward a const char* to QCoreApplication::translate. lupdate only recognises the real call with a literal argument, so those strings were never extracted either. I'm inlining QCoreApplication::translate with the "CommandLine" and "EditCommands" contexts so the contexts stay the same and existing .ts entries still match. Adding QT_TRANSLATE_NOOP at every call site would also work, but it keeps an indirection and doubles the noise for no gain. The .ts files will probably need regenerating after this, which still needs a look.

Once the window is really translated, a quirk in installTranslations starts to matter. QTranslator::load with a QLocale walks uiLanguages and takes the first one that has a file. English has no file because it is the source language, so LANGUAGE=en:de silently yields German. I'm moving the search into an overload that takes a QStringList of languages. It stops at the first entry that is English or that loads successfully, and it installs nothing if the match is English or the loaded translator is empty. The QLocale overload just forwards uiLanguages(). The list form also makes the logic testable without touching the process locale.

Tests should pin down four things. A list of en, de installs no translator and leaves the window's texts in English. A list of de installs the German translator. Under German, every widget is still found by its object name, and toolbar clicks still reach the right handler even though their captions have changed. Finally, an lupdate run should report the window's strings and the command-line and edit-command strings as extracted, so a regression back to QStringLiteral or a wrapper helper gets noticed.